When the stock core refuses to approve or un-approve a document, for example because a requisition it draws on is still unapproved, the caller gets only a message string. The screens cannot tell why the refusal happened or which bills are involved. Two workstations approving at the same moment can also hit deadlocks or a busy database, and the operator sees a bare failure. Saving accepts documents whose stores, goods or conditions do not exist. The document service should report a structured refusal reason, retry transient lock failures before saying the document is busy, and check catalogue references when saving.

Right now `DocumentService` in this header documents approve and unapprove as calling p_UpdateStore or p_UndoUpdateStore and then stamping or clearing the approver itself. `BillOutcome` has only `ok`, `message`, `id` and `version`. Every failure collapses into text, and the implementation builds its own failure messages, such as the "document missing" text and a bill-number list joined with '\r'. The new stock core throws a `Refused` that carries a `StockRefusal` with a kind, an id and a list of bills, for example `RequisitionUnapproved` with the numbers of the requisitions. The service should keep that value and not flatten it into text, so that callers can branch on the reason.

I will add `std::optional<StockRefusal> refusal` to `BillOutcome` and include "stock/StockMessages.h" to get the type. The existing fail and succeed helpers do not have to set it to std::nullopt explicitly, because aggregate initialisation leaves any trailing field they omit empty. The approver stamp now belongs to the procedure itself, so the comments on approve and unapprove should say that. They should also say that a refusal sets both `refusal` and `message`, because callers that only show text keep working. I considered adding a separate error-code enum on `BillOutcome`. I prefer to reuse `StockRefusal`, since it already carries the bill list and keeping one vocabulary avoids mapping between two.

Approve and unapprove differ only in which operation they run. A private `runProcedure(StockOp, id, approverName)` holds the shared transaction, the header lock and the refusal handling in one place. This is also where retrying goes. A deadlock, a serialization failure or a busy database should rerun the whole transaction a few times before the service reports that the document is busy. The retry must wrap the entire transaction, not one statement, because after a serialization failure the transaction is poisoned. Lock order matters for avoiding deadlocks at all. The core locks headers first, requisition headers ordered by AutoID, and balances only after that, and the class comment should state that ordering.

Save also needs to validate its input. A private `checkCatalogues` returns an optional message when a store, goods or condition does not exist, and it treats an empty condition as sound, matching `keyStatus` in the core. `writeLines` handles the per-kind line columns: stocktaking writes kcsl and yksl, repricing writes kcsl and kcdj, consumption and return write cbj and LYDetailID. Separately, `currentStock` now keeps its statement prepared, and its comment should say so.

Tests should pin down the following. Approving a consumption document whose requisition is unapproved gives `ok` false, `refusal->kind` equal to `RequisitionUnapproved`, and the requisition numbers in `bills`. Successful outcomes carry no refusal. Saving with an unknown goods id is refused, while saving with an empty condition succeeds and is stored as sound. A forced transient failure is retried and then succeeds, and repeated transient failures end in the busy message rather than the server's raw text. The costing cases in the core's tests already cover the arithmetic.